When a page with an embedded plug-in is laid out again, for example after the window is resized, the plug-in does not carry over into the new layout. It should keep running with the same instance, window, stream and state. Its window should move to where the new box sits, and it should still be torn down when the page goes away.

Today, in this file, PlaceEmbed always passes false as the last argument to SetInstanceWindow, so painting only moves the window and never makes it visible. The hooks table has just destroy and place. To keep a plug-in across a relayout, the saved-controls path needs to hand the instance key and window from the old EmbedBox to the new one. While no box owns the window, it has to be hidden so it doesn't sit at its old spot. The next paint of the new box then has to show it again. So I'm adding a bool show to PlaceEmbed and passing it straight to SetInstanceWindow rather than the hard-coded false. I'm also adding a HideEmbed hook that calls ShowWindow with SW_HIDE, guarded by a null check and IsWindow in case the window is already gone. EmbedBox decides when to show: it passes !windowShown_ on paint and then sets windowShown_ to true.

Other pieces go with this: the new hook member in EmbedPluginHooks, KeepFrom, TakeEmbed, FormatEmbed, and Clear destroying any kept embeds nobody took. A test should check the same window and a single "new" log entry after a resize that moves a centred box. It should also check that the window becomes visible again at the box's new position, and that destroying the page destroys the instance.